When a sale is approved, some warnings collected during approval, such as negative-stock warnings, must not appear while the transaction is still open. They need to be shown right after the commit and before the success message. Separately, a goods code handed over from another window, such as a goods just added, must always search for goods. Today a small number can be taken as a quantity for the current line.

In setApproved, once the commit succeeds, the code clears m_headerEdited, marks the lines saved, sets them read-only, then calls showApprovalSuccess and afterApproval. A subclass has no point where the transaction is closed but the success message has not yet appeared. Warnings gathered by the effects would have to pop up mid-transaction or after the success text. I will add a protected virtual approvalCommitted(bool), empty by default, and call it just before showApprovalSuccess. Using afterApproval instead would put the warnings after the success message, which is the wrong order.

quickEntry always applies entrySetsQuantity, so a typed number below 101 sets SL on the current line when its quantity is exactly 1. A code passed in from another window should not get that shortcut. I will add a bool allowQuantity parameter defaulting to true, so existing callers keep the current behaviour. The caller handing over an added goods will need to pass false. Tests should check that a short numeric code with allowQuantity false searches goods and leaves the current line's quantity alone. They should also check that approvalCommitted runs only after a successful commit and before the success message.